The redirection check in prepare_child crams the stdin open and the stdout open onto a single long line, so the condition is hard to read and goes past the project's line width. Reflow it so each of the three redirections reads as its own clause, with behaviour unchanged.

In prepare_child the child opens o.in as fd 0 read-only. It opens o.out as fd 1 and o.err as fd 2 only when the matching pipe flag is off, and those two opens use write, create and truncate. If any of these fails, the child calls _exit(93). The condition is one || chain, but its first physical line holds both the stdin clause and the stdout clause. The stderr clause sits alone on the next line. That layout hides the fact that stdout and stderr follow the same pattern, and it makes the first line overlong.

I will only break the line so that stdin, stdout and stderr each take their own line, aligned like the existing stderr continuation. The operands, their order and short-circuit evaluation stay exactly as they are, so the exit code and the order of opens do not change. Nothing else needs touching, and no new test applies beyond the existing launch tests still passing.